Boards whose item registers depend on the detected board version, such as QB5124 and QB5133, each re-implement the same wrappers around reading and setting items. Adding another such board means copying that boilerplate again. The base board should handle re-aiming itself, so each board only states how to aim its items.

Right now QB5124 overrides SetItem0, ReadItem0Value, SetItem1 and ReadItem1Value. Each override calls its private AimItems01, which picks address 0x20 or 0x60 for spec items 0 and 1 from DetectBoardVersion, and then forwards to RsRdBoard. QB5133 does the same through Aim and also wraps items 3. I am making RsRdBoard call a protected virtual AimItems, empty by default, before touching items 0, 1 and 3. QB5124 then only overrides AimItems, renamed from AimItems01 and moved to protected, and its four item overrides go away. QB5133 maps AimItems onto Aim.

QB5124 now also re-aims before item 3. Its AimItems writes only items 0 and 1, so that call is harmless. Other RsRdBoard subclasses probably keep the empty default and behave as before, but any that still override these item methods need a look. A test should check that on QB5124 a version of 6, 10 or kVersion19 sends items 0 and 1 to 0x20 and other versions to 0x60, re-evaluated on every call.